Saving a document first rewrites the old file unchanged as a write check. That touches the file's modification time, creates an empty file where none existed, and costs an extra write. The save should still refuse an unusable place beforehand, but without writing anything before the real save.

Right now `testWrite` reads the old bytes and writes them straight back through `saveBytes`. `SaveDocument` calls it before saving the document itself, so every save rewrites the file twice. A missing file ends up created empty before the real content arrives, and an unchanged file gets a new modification time. What I actually need is only to know that the old file is readable, that it is a regular file within the size limit, and that a replacement can be made there. So I'm replacing this with `canReplace`. It rejects an empty path, requires `readBytes` to succeed, and refuses anything that exists but is not a regular file: a directory, device or pipe. It then opens a `QSaveFile` on the path and cancels it. That checks the same replace path the real save probably uses, and it leaves nothing behind.

I rename the function because it no longer writes, and I update the header comment and the call in `SaveDocument`. The test should pin several things. The file's bytes and modification time stay the same, the image is untouched, and no stray temp files remain in the directory. A missing file passes but is not created. A directory, a missing parent, an empty path and an oversize file all fail. A read-only file fails too, but only where the process is not root.